The rewriting unit tests repeat the same checking and setup code several times. The non-commutative and commutative monomial tables each define their own case struct and run their own loop, and the commutative loop never checks in-place rewriting. The two random agreement tests each rebuild word enumeration and random rule generation by hand. I want the two monomial tables to run through one identical set of checks, including in-place rewriting for commutative monomials. I also want a case where a projector joins a right side as long as the left side. That way coverage stays equal across both monomial kinds and new cases are cheap to add.

Right now `NonCommutativeCase` and `CommutativeCase` are the same struct with different types. Each test owns a loop that rewrites greedily, compares against `reference::rewrite` and checks that `RewritingStrategy::None` leaves the input alone. The non-commutative loop also copies the input and runs `rewrite_in_place`, expecting no error and the expected result. The commutative loop skips that step, so in-place rewriting of commutative monomials is never tested by the table. That gap is the real defect here. The rest is duplication that makes such gaps easy to miss.

I'll make the case struct a template over the monomial type, with a `SubstitutionRules<M>` field, and write one templated checker that both tests call with a braced list. The commutative table then gets the in-place check for free. This relies on `rewrite_in_place` accepting a `CommutativeMonomial` and its rule set. That probably holds, but I still need to check it, because the template won't compile otherwise. I'm keeping the data-driven tables rather than splitting them into individual TESTs, since `SCOPED_TRACE(name)` already identifies a failing case.

While I'm in the table, I want a case the current list misses. Some existing projector cases have right sides as long as the left side too. A rule `ba → pb` on `b a p b a` rewrites the leading `ba` and then the trailing one, and the projectors that end up adjacent must join, giving `p b p b`. That pins down how the rewriter tracks positions when replacement and match are the same length.

The random agreement tests share three pieces: enumerating every product up to degree 4, drawing rules with distinct left sides that terminate, and comparing rewritten inputs against the reference. I'll pull these into templated helpers. The termination test becomes a predicate called as `decreasing(right, left)`: shortlex-less for words and lower degree for commutative monomials. The old commutative condition skipped rules when the right side's degree was at least the left's, so my lambda has to keep exactly "right degree below left degree". The non-commutative random words are now built with `multiply` instead of constructing `NM` directly from the raw ops. Any projector collapse that implies changes which rules come out of the seed, so I won't assume the same rule sets as before. Only the agreement property matters.

Building the polynomial terms currently sorts by monomial and dedups with `std::unique`, which keeps whichever coefficient the unstable `std::sort` places first for a repeated monomial. A `std::map<NM, Complex>` gives sorted, distinct terms directly, with the last coefficient drawn winning. Either choice is fine, because all the test needs is a valid term list to build `CN`. `NM` already supports `<`, since the old sort used it.

For polynomials, the current test tolerates a failed rewrite as long as the reference also fails, and skips the rest. With terminating rules and these inputs I expect both sides to succeed, so I'll assert that both are ok. That way an unexpected error fails loudly instead of being silently skipped. The remaining checks stay: matching text, equal values, and a Trace log count two above the reference's collision count. If the stricter assertion fires on some seed, that's a real finding to investigate, not something to relax.